The C++ sources of the desktop port are formatted unevenly. Some lines run past the column limit. Some `if`/`else` chains sit on single lines while others are broken. Lambdas passed as call arguments are indented in different ways, and small structs are squeezed onto one line. Every edit drags in unrelated whitespace noise, so reviews get harder. I want the activity code, the activity view controller, the main view controller and the bundle-resource tests brought to one consistent automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

The activity file works correctly, but its layout follows no single rule. `imagePathForSaving` and `CopyActivity::performActivity` put each `if`/`else` branch on the same line as its condition. The `acceptImageSavePath` failure message and `UnavailableActivity::performActivity` run past the column limit. `SaveImageActivity::performActivity` passes its completion lambda with the body indented from the start of the statement rather than from the argument. The closing namespace comment uses two spaces before `//`. The other files show the same habits: one-line structs in the resource tests, long `dynamic_pointer_cast` lines in `MainViewController::makePanel`, a trivial `ReturnCenterView` spread over three lines, and `addRow` calls whose lambda sits between other arguments.

The cause is simply that nothing enforces a style, so each hand-written block reflects whoever wrote it. The code itself suggests a pattern I should copy rather than invent. Short guard `if`s with no `else`, like `if (chosen.empty()) return std::nullopt;`, already stay on one line, and I keep that. When an `if` has an `else`, every branch moves to its own line. Trivial member functions collapse onto one line. Structs get their members on separate lines. Any argument list that overflows wraps after the open parenthesis or at an argument boundary. A lambda that is the last argument is aligned under the first argument. When a lambda is followed by another argument, as with `addRow(..., false)`, the call breaks after the open parenthesis and the lambda and each argument after it go on their own lines. Trailing namespace comments get three spaces before `//` throughout. I apply all of this with the formatter across the whole set of files rather than by hand. Hand-fixing only the activity file would leave the neighbouring files inconsistent, and the next run of the tool would churn them anyway.

The edge cases are mostly about keeping meaning intact. The wrapped `NSLocalizedString("...").c_str()` keeps the string literal whole, so the localisation key stays the same and lookups still match. The `kOtherKeys` table in the resource tests becomes one entry per line, and the picture list is re-columned. Its entries and order must stay the same, because the tests iterate over them. Splitting `else if` chains must not change which branch binds to which condition. There are no braces involved, so each statement still belongs to the condition just above it.

Nothing beyond layout changes. No identifiers, signatures, strings or control flow are altered. The SaveImageActivity lambda still captures `self` and calls `activityDidFinish` on both paths. The copy activity still picks image-and-string, image-only or string-only in the same order. The controller's nil-item check still throws with the same message format. Other files in the project are probably also affected by the same rules and need a look when the formatter runs over the tree.

For verification, the project should build cleanly and the existing tests, including the bundle-resource tests, should pass unchanged. That confirms the reflowed tables and string keys are intact. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. That check is what keeps future diffs free of whitespace noise.